The library's cross-process locks and message queues fail badly in a few ways. Giving back a lock the calling thread does not hold can release another program's or thread's hold. A process killed while creating a lock's semaphore leaves it at zero, so every process then waits on it forever. Nothing catches code that takes two locks in an order that can deadlock. A queue message of the wrong size either blocks the queue or reaches a receiver half-filled. Running without a lock that could not be made also goes unreported. Each of these should be handled and logged clearly, and tests should cover them.

Today, unlocking one of the library's semaphore locks probably increments the semaphore no matter who holds it. So a process that never took the lock, or a thread whose sibling holds it, can give back a hold that belongs to someone else. The index, backup index, logs and time locks all go through the same path, and so does a shared resource lock used from several threads. The present test for an unmakeable semaphore checks only the result, the "init_sem() failed: No space left on device" error and that the key stays at 1. It says nothing about the process then carrying on unlocked.

The fix I want is for each thread to track what it holds and for unlock to give back only that. When there is no hold, unlock still returns 0, so callers that pair lock and unlock loosely do not start failing. I will test all four named locks in a child. Each child makes, takes and gives back the lock, so the semaphore exists. A holder in another program then takes it, the child unlocks again, and the value must still be 0. For threads, one thread holds the shared lock and the main thread unlocks. The value must stay 0 and stay unavailable to another process, then return to 1 once the holder lets go. I will also require a stdout line when a semaphore cannot be taken, naming the key and the errno text and saying the process runs without the lock.

A half-made semaphore comes from the usual create-exclusive-then-set sequence. A maker killed between those two steps leaves a set at 0 that no one has ever operated on. Setting any semaphore found at 0 back to 1 would be wrong, because a lock held by a live process is also at 0. The distinction is that a never-operated set has no last-operation time. Once the maker has had a reasonable time to finish, an attacher may set it to 1 and log that it did. Both init_sem and get_sem must do this and must return the existing id. A set at 0 because of a real holder must be left alone, with nothing printed.

A deadlock between two of these locks shows no error; the processes just stop. So in the debug and sanitizer builds I want a check against a fixed order: 0x507, 0x604, 0x508, 0x509. Taking a lock ranked before one the thread holds should abort with a line naming both keys and the order. Taking again a lock the thread already holds is not a wait, and keys outside the order, such as the position log and I2C ones, are not ranked. Aborting is better than logging here because the bug is in code order, and a crash in testing gets fixed. Release builds skip the check, and the test skips there too.

For the queues, the receive buffer holds 256 bytes of text. An oversized message probably either sits at the head of the queue with an error, jamming it, or gets cut short. An undersized one comes back partly filled. I want both dropped with a debug line. Oversized ones are reported as "more than 256 bytes", since after truncation the true size is unknown. The receive then continues to the next good message, and the flush skips such messages as well.

The tests need the headers for each lock and a shared helper that holds a lock from another process. The timekeeping and log tests are changing too and probably use the same helper. The tests should pin down the exact log texts, the semaphore values, the return codes, the abort status and message, and that the queues end up empty.